The plot and the spectra list read a spectrum's line width and colour straight from its header fields every time they draw. I want each spectrum to carry one fixed drawing contour built from those fields, so that drawing no longer tracks every raw header write. Both views should draw from that same contour, and it should be set when a spectrum is built and when it joins the list.

Today SpectraListPlotPort::VisitSpectra and SpectraListRows copy m_crColor and m_nLineWidth directly off the CSpectrum. Any write to those header fields shows up in the next draw, and that read is not taken under the spectrum's lock. I want a small value, width plus a 0x00BBGGRR colour, held on the spectrum. It gets rebuilt from the header under m_lock. I'll add a RemakePen that rebuilds it and a locked Pen accessor. This beats guarding each header field, because the views read one snapshot that only changes on purpose.

The pen must exist early, so ResetRecord rebuilds it. CSpectraList::Add rebuilds it again, because the code that built a spectrum often sets its colour after construction. Anything that later changes width or colour has to call RemakePen itself. That includes tests like hiddenSpectrumDrawsNothing and logPlotOfZeroAndNegativeCounts, which set m_crColor and must remake the pen or the plot draws the old colour. The views read m_pPen directly. Whether they should call Pen() instead still needs a look. A test should pin down that a colour change is drawn only after RemakePen is called.